The till-folder check lets a subfolder pass silently when the package has a file of the same name, such as a folder "readme.txt" where the package ships README.TXT. Whatever sits in that folder goes unreported. Such a folder should be listed as foreign, like any other unaccounted entry.

ForeignEntries compares each entry of the folder against the package's listing, ignoring case. An entry with no match, and not one of the names allowed beside the package, is listed as foreign. A matching directory is recursed into only when the package entry is also a non-link directory. Every other case falls through with no action, so a real directory standing where the package has a file is neither listed nor searched.

I will list that directory itself as foreign (it shows as "readme.txt/") and not recurse into it. Recursing would compare its contents against a package file, which makes no sense, and one entry keeps the list short under kListed. The entry must not be a link, so symlinks such as the shop's midas.dll keep their current handling. The recursion condition then needs no explicit match->directory check, because the new branch already takes the file-matched case. The test should add readme.txt/notes.odt and expect "readme.txt/" in the reason but not "notes.odt". "README.TXT" must still be absent, since the package file itself is not foreign.